I want to speed up saving and loading logbooks, but nothing today guards the exact bytes the writer produces for a large, irregular logbook. The existing round-trip check compares a re-save against a stored file, but probably doesn't reach the cases where samples, notes and texts straddle block and buffer boundaries, in both plain and packed form. Before any writer or reader rework, I need a test that fails if a single output byte changes for such a logbook, and that confirms the file still loads back complete and unchanged. Files already on disk must stay readable.

Today the writer emits each dive's samples field by field through the block stream, and the packed path codes each block through the Coder. The only byte-level check I rely on is LoadAndSaveRoundTripIsByteIdentical. It loads a stored file, saves it again and compares the result with the original. That works well for the fixture it uses. I doubt that fixture has enough dives, samples or long text to make a sample or note cross a block boundary or a buffer refill, which is exactly where the upcoming changes touch the code.

Those changes are three. Samples will be written in runs rather than one field at a time. The reader will take whole samples straight from the readable bytes when all of a sample is present. The coder's positions will move into locals. Any of these can quietly shift a byte at a boundary. A plain load-after-save test would not catch it, because the writer and reader could change together and still agree with each other while no longer matching what existing files contain. So the bytes themselves have to be pinned, taken from the writer as it stands now, before samples are written in runs.

I'll generate the logbook deterministically with a small linear congruential generator instead of checking in a half-megabyte binary fixture. There are 90 dives, each with 0 to 300 samples, so the dives with no samples are covered too. Each sample gets random depth, event bits, warning word, an occasional extra byte, an attachment id and the reserved flag. Some samples carry a note of any length from 0 to 100 bytes, sometimes ending in an accented character. Comments go up to 299 characters plus an accent, and some areas are non-ASCII ("Žirje"). This covers both the ASCII fast path and the cp1250 conversion on reload. Every odd-numbered dive gets one attachment.

For the expected output I record the total size and an FNV-1a 64-bit hash rather than the bytes themselves. These come to 559751 bytes plain and 198855 packed, with their hashes. Size plus hash is compact, and when it fails it is clear whether the length moved or only the content. Both cases run through writeLogbook into a ByteWriter, so no file system is involved.

The test should also load the produced bytes back and require three things: the result is LoadOk, the report marks the load complete, and diffDiveLists against the source list comes back empty. That way the new direct sample reading is checked on the same data that crosses boundaries. A failure message names whether it was the packed case. The benchmark file moves its large-logbook generation into a shared header, which I'll adjust as part of the same performance work.